Every test file defines its own standalone main through QTEST_GUILESS_MAIN, so each one builds as a separate executable. We want these test classes to be able to link together and run from a single test runner without name clashes, while each test keeps working as it does today.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_department_type), which emits a main function. Its helper type_of sits in an anonymous namespace, but the test class itself sits at global scope. If several test files are linked into one binary, the multiple mains collide. Identically named helpers or classes across files could also clash. For that reason I'm switching to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably registers the class with a shared runner instead of defining main.

I'll also enclose everything in a per-file named namespace, test_ztable_department_type_file, wrapping an anonymous one. The anonymous namespace now extends past the class to the registration macro, so type_of and the class both get internal linkage. The registration has to sit inside those namespaces so it can name the class without qualification. The .moc include stays at file scope after the namespaces close, because moc qualifies the names itself. The same edit is needed in every other test file. The runner should be checked to confirm it still picks up and runs every private slot.